When the print service is slow to answer, the window stops waiting and the user may think the print was lost. If they press Print again, they can end up with two copies without meaning to. Before printing another copy while an earlier job may still come out, the program should ask the user, and if they decline it should say that nothing was printed again.

Today printScreen sets the printing guard and goes straight on to the hide-options logic and the actual print. It has no idea whether an earlier job is still pending at the service. Now that printPage can leave a job InDoubt instead of failing it, a second press would simply send a second page. The platform keeps track of the unsettled job, so I want printScreen to ask sh.platform->printInDoubt(), which returns something like "job N" or nothing. If it names a job, I call confirm with a message that names that job. If the user says no, I put a status line saying the job may still print and return false.

The check has to come before st.hhfd and hideOptionsPanel so that declining leaves the window exactly as it was. Doing it here, not inside printWindow, keeps the question in shared code. The base Platform returns an empty string, so headless runs behave as before. Tests should cover three cases: with a job in doubt, declining prints nothing and shows the status; accepting prints normally; with nothing in doubt there is no prompt.